Printed depth and temperature statistics reuse the window's class labels, so the numbers are padded to three places and temperature classes carry their unit. On paper these labels should be unpadded and temperatures unitless, while the window's labels stay as they are.

`StatisticsPrint::drawPage` writes `row.label` straight into the left column, so paper shows exactly what the window shows. I can't change the labels that `compute` produces, because the window must keep "> 84 °F". Parsing and trimming the label strings would be fragile. Instead I'll rebuild the label from `classEdges(kind, page.units())`, using `row.key` as a 1-based index. Keys below the last take "- " plus `edges[k-1]`. The last key takes "> " plus `edges[k-2]`. The edges look like hundredths, so I divide by 100 and format with `%02d`. Depth gets the unit word from `unitWord`, and temperature gets no unit.

Pages other than Depth or Temperature, and keys outside 1..size, fall back to `row.label`. I'll declare the function in the header so it can be tested. The test should pin imperial labels such as "- 16 ft", "- 112 ft" and "> 208 ft", and temperature "> 84" against the unchanged window label "> 84 °F".